Rolling a return over to the next year is far too slow when a list field holds a lot of data. Some lists run to hundreds of thousands of cells, and rolling each one over copies and walks the whole list several times. The allowance list also has an extra search for its highest row number. The rollover should take time roughly in proportion to a single read of last year's list. Its output must stay exactly the same: the same inserted columns, cleared cells, marks, row numbers, and handling of a short final row.

Today ApplyRule copies the live list and then works through it in stages. It pads the copy to whole rows. It calls InsertColumn once per insertion, and each call rebuilds the entire list. It records which rows are marked in a vector of bools, empties the columns that are not kept through ClearListColumns, and writes the mark texts. For field 401 it then calls HighestNumberIn, which scans every eighth cell, before it numbers the rows. Each stage is another pass, and the copy and each insertion are another allocation the size of the list. That cost dominates once lists hold hundreds of thousands of cells, even though the real work per cell is trivial.

I can make all of this a per-column decision that is worked out once, before any cell is read. I start with a map from each new column to the source column in last year's row. I apply the insertions to that map in the order the rule lists them. I clamp each position to the map's size, which matches InsertColumn appending when the column is at or past the width. Any column not in rule.kept maps to -1, meaning empty. I capture the source of column 0 before the clearing, because a row counts as marked by its first cell as it was then. If column 0 is an inserted column, that cell is empty, just as it was before. Mark texts go into a per-column table, and a null entry means no mark. After that, one loop over last year's list, read in place, appends each new row to a fresh list.

I could keep the staged shape and only make InsertColumn cheaper. That still leaves the copy, the padding, the clearing pass and the marking pass, so it doesn't solve the problem.

Padding disappears. Rows are counted by rounding up. A cell past the end of a short final row reads as a shared empty string, so a part row comes out full width, as padding used to make it. Numbering moves into the same loop. HighestNumberIn now takes a width and a column, so it scans only the source column that feeds column 7, at the source width. If that column is inserted or not kept, I skip the search and highest stays -1. Before, the search ran over the already cleared list and found nothing there either. One case I still need to check: the old code applied marks before it numbered, so a mark on column 7 could have fed the search. The new code ignores such a mark. I should confirm that no rule for 401 marks that column. HighestListRowNumber keeps its old behaviour by passing the fixed width of 8 and column 7. A row too short to reach column 7 is skipped, as it was when the scan required r + 8 <= size.

The new list is built on the heap and handed to SetFieldLst as a pointer, so that the result is not copied once more. That changes SetFieldLst's signature. Its definition and its other callers have to change with it, and whoever owns and frees the list needs a look.

Tests should compare the new output with the old behaviour cell for cell. The cases to cover are: rules with insertions at 0, in the middle and past the width; several insertions in sequence; a list whose length is not a multiple of the width; marked and unmarked rows, with everyRow both on and off; and field 401 numbering that continues from an existing highest number and stops advancing at kLargestRowNumber. HighestListRowNumber should also be checked on a list with a short final row.